The beam coverage window needs to open with the head's current range, mode/frequency and gain, and with the user's units, so that the fan it draws matches the live sonar setup. The user should not have to re-enter those values by hand.

The document already owns the live state. The SwitchCommand held by head_ carries rangeIndex(), modeFreq() and dataGain(), and settings_ holds units. Today the document is only a ViewDocument, so a beam coverage view has no narrow way to read those four values. The alternative is to hand the view the whole CKeelbrookDoc. That would tie the beam code to acquisition and recording, and tests or benchmarks could not supply a tiny stub. I prefer a small BeamSettingsSource interface with one const beamStartSettings(). CKeelbrookDoc inherits it next to ViewDocument and overrides it, and its header includes beam/BeamSettingsSource.h.

The override reads straight from head_.command() instead of from settings_. This matters because settings_ is only refreshed by copyLiveStateToSettings(), so it can lag behind what the head is actually doing. Units have no live copy, so they come from settings_. A test should check that the values the doc returns track changes to the command, not the saved settings. A benchmark using a stub source with a shading gain exercises the drawing path.